The fuzz harness can target each kind of service answer except the monitors answer for components, which the API fetches and decodes on every component-monitors request. That decoding path gets no fuzz coverage. It should be selectable as a fuzz target like the other answers.

Today `readAnswer` picks one decoder at compile time from `FUZZ_ANSWER`, using numbered `FUZZ_ANSWER_*` names up to `on_call` at 14. An unknown name hits the `#error`. `StatusPageAPI::fetchComponentMonitors` does not go through `ResponseDecoder::decode<T>`. It parses the body and then calls `decodeJson<ComponentMonitorsResponse>` on the result, reading `.monitors`. So no existing branch reaches `JsonDecoder<ComponentMonitorsResponse>` or the `RecordReader` it uses. I add a `component_monitors` name with the next number, 15, and a branch that copies that parse-then-`decodeJson` sequence. I avoid `decode<ComponentMonitorsResponse>` because then the harness would test a path the client never takes.

The harness calls `ResponseDecoder::parse(body)` with no parser, while the API passes `m_parser`. I still need to check that a one-argument form exists, or else supply a parser, which the other branches do not get either, since they pass only the body. I also need the `ComponentMonitorsResponse.h` include. Any build script that lists the fuzz targets probably needs the new name added too. A test should show that this target builds and that malformed input only ever ends in a `DecodingError`, never a crash.